The utility can only be driven by hand: a settings file or a spreadsheet has to be picked through a dialog, and a Program Meter run leaves no record of how it ended. I want to open a settings file or import a workbook from a given path, run programming without a meter attached while still seeing the frames a real run would send, skip the port probe and the one-copy-at-a-time check when wanted, and learn afterwards how the last run ended. That lets runs be scripted and checked on machines with no hardware, with a usable exit status.

Right now AppOptions carries only the port map and the lock path. Form_Load always calls ProbeCommPorts and always goes on to take the single-instance lock. mnuOpen_Click and cmdImport_Click ask for a path and then do all their work inline, returning nothing, so a caller can't supply a path or tell success from a shown error. cmdProgramMeter_Click resets the byte counters and calls runProgramSteps, but the only trace of the outcome is FailureCode, the RunStep it got back, and whatever message box appeared.

I'll add three options with the current behaviour as defaults: singleInstance, probePorts, and dryRun. Form_Load will honour the first two. The dry-run frames go out through a frameSent signal rather than a port. The dialog hooks could fake a chosen path, but that turns scripting into dialog plumbing. So I'll split the work out into openSettingsFile and importWorkbook, which take a path and return false once the message has been shown. The click handlers become thin wrappers. openSettingsFile has to refuse a second call while g_opening is set.

For outcomes I'll keep a RunEnd in m_lastRunEnd and compute it in runEndOf. FirmwareRefused is checked before m_closing, because the refusal closes the window. PortFailed splits into PortUnavailable or PortLost, depending on whether cboCommPort_Change failed at the start. A run that completes maps a Communication failure code to TimedOut and any other non-Passed code to TableRejected. If it never reached the success message, it counts as NotConfigured. Just before the success message I record Programmed or PointsFailed, using a counter that downloadPoints increments on each refused or timed-out point.

The dry-run path inside the send routine still needs a look. Tests should pin down the runEndOf mapping, the point-failure counting, the exit status and result text per RunEnd, and the hex/text rendering of frames.